The screenshot program drives the main window on a real X server and saves what the user sees: the window after Calcular, the table's box, the help box and an error box. The new window for checking a contract appears in none of these pictures. It opens from the main window by a key. The screenshots should also show that window as it opens, after a calculation with 420 instalments and fees financed, and with its help box. That lets the look of the new window be reviewed on the same server, with a real window manager, as the rest.

Today the program builds the main window, presses Calcular, saves the window, and shoots the table and help boxes through shootBox. It ends with an error box: mode Meses with Entrada and an instalment below the balance's interest. Nothing in it opens the contract window. The real program hooks that window to the main window with offerContractWindow and contractHostFor(locale). It is built only when the user asks, so the screenshot program has to make the same hook before it can reach the window.

I want to take the path a user takes. I call offerContractWindow on the main window, make it active again, and press contractWindowKey. I do not build a ContractCheckWindow myself, because that would skip the key and the lazy building. A ContractCheckWindow I build myself could still be shot, but it would not prove that the key opens anything. After the press I find the window by walking QApplication::topLevelWidgets and using dynamic_cast. If none is found, or qWaitForWindowActive fails, I print a message and return 1. I apply the same check to reactivating the main window first, since the earlier boxes may have left focus somewhere else.

For the pictures I save the contract window as it opens, which should show the default 24-instalment plan the task mentions. Then I set Parcelas to "420", set Tarifas to 850.00 written with the locale's separators through test_support::in, set PagamentoTarifas to choices::financiado, click Calcular and save again. Last, shootBox on the contract's Ajuda gives the help box. Using separatorsOf(locale) matters because the screenshots may run under a locale other than pt_BR, and a hard-coded comma would probably make the field refuse the value. The file needs the includes for the contract window header and for the conventions support, plus QTableView.

The error box stays last and still acts on the main window. I must make sure the main window's controls still respond after the contract window has been open. I think they should, because the button clicks go straight to the widgets. The file's header comment has to describe the new order of the pictures. What should be pinned down is that the run still exits with failure when any save or shot fails. It should also fail hard, with a message, when the key does not open the contract window, rather than saving a picture of the wrong window.